The code's formatting has drifted from the project's clang-format style. It has lines that run too long, aligned continuation indents, braced lists without inner spaces, and empty multi-line constructor bodies. Reformat the UI sources to match the configured style so diffs stay clean and formatter runs become no-ops, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the TabSheet constructor, whose empty body is split over two lines. The second is the m_stack->setGeometry call in PageControl::resizeEvent, which runs past the column limit on one line. The style the formatter applies uses a fixed continuation indent rather than aligning under the opening parenthesis, and it puts spaces inside braced initializer lists. I want the file to be whatever the formatter emits, so I collapse the empty body to "{ }" and break the long call after the open parenthesis, with the arguments on one indented line.

Nothing about behaviour changes. The geometry arguments, the FrameWidth and StripHeight arithmetic, and the tab placement stay identical. I'll probably run the same reformat over the form source that uses PageControl too, so the whole tree matches in one pass rather than piecemeal. The tests to rely on are a clean build and running the formatter again to confirm it produces no further edits.